The struct that holds the exact texts the results screen shows is named `ResultBoxes`. That is too close to the `ResultBox` enum and the `kResultBoxes` table, so readers mistake which is which. It should be renamed so the name says it holds the box texts. The include paths that moved need updating too: PlanText now lives under screens/ui and RiskCategory under plan. Behaviour should not change.

Today the report document pulls PlanText from app/ui. It takes the per-box strings as `const ResultBoxes&`: in AmountPair and RatePair, which pair a BoxLabel with a formatted figure, and in Layout::AddFigures, which reads `ws_.results.boxes`. The struct's comment already calls it the exact texts shown, one per value box. Yet its name differs by two letters from the `ResultBox` enum, and only by a leading k from the `kResultBoxes` entry table, whose `ResultBoxEntry` holds member pointers into it. Renaming it to ResultBoxTexts removes that confusion. I am renaming the struct, not the enum or the table, because the enum and table names match their roles and are used more widely as keys.

The rename is purely mechanical. Every spelling must change in the same step, or the build breaks. That covers the header, the `ResultValues::boxes` member, the member pointers in `kResultBoxes`, the calculation and ranking code, the JSON and text pages, chart data, this file, and the test helpers such as NumberedBoxes and the fixture's Boxes(). The include path moves for PlanText and RiskCategory go in alongside. Existing tests that check box texts and their order should pass unchanged. A compile of every target is the real check.